When a test holds or releases a single key through the simulated desktop, the key messages that reach the focused window carry no scan code or extended-key flag in lparam. Windows that tell keys apart by that data, such as left versus right modifiers or numpad versus navigation keys, cannot be tested. Callers should be able to supply that data when holding or releasing a key and have it delivered with the messages.

Right now `HoldKey` and `ReleaseKey` take only a virtual key. They go through `KeyTransition(virtual_key, down, check_hotkeys)`, which ends up in `SendToFocus(message, value)`. Nothing along that path carries lparam data, so the focused window probably always gets zero in the scan-code and extended-bit positions. The need is to carry the data the whole way. I'll add a `std::intptr_t key_data` to the two public calls, to `KeyTransition` and to `SendToFocus`, each defaulting to 0. Existing callers such as `PressKey` and the modifier handling then keep today's behaviour without edits. The comment should spell out the layout: scan code in bits 16 to 23, extended flag in bit 24, named KeyData. I could have the desktop work out a scan code from the virtual key itself, but that would guess, and it could not express the extended flag for keys that share a virtual key.

In keyboard.cpp, `SendToFocus` has to OR `key_data` into the lparam it builds. I still need to check how it builds the repeat count and the transition bits, so the caller's bits don't clash with those. `DeliverKeyMessage` and the Unicode path should pass lparam through unchanged. A test should hold a key with a scan code and the extended bit, then check that the window's key-down and key-up lparams have those bits. It should also check that the default still gives zero there.